The rest/make-up day lookup gives wrong answers for dates in very far years. A date such as 1 October of year 2021 + 2^28 reports the state of the real 2021-10-01. Any date outside the known holiday data, including the calendar's first and last days, should report no special state.

The rest-state lookup probably builds a yyyymmdd number from the date in an int and uses it as the key into the holiday table. For large years, year × 10000 overflows. With 2021 + 2^28 the extra 2^28 × 10000 is exactly 625 × 2^32, so the key wraps onto 20211001. That date is a listed day, so the lookup reports a state it should not. Near the int limits, signed overflow is also undefined behaviour, not just a wrong key. I could widen the key to qint64, or check the year against the range the table covers before building any key. Either way the arithmetic must not overflow for any valid QDate, including year INT_MIN and INT_MAX. Invalid dates must keep returning 0.

The tests should pin three cases to state 0: the wrapping year 2021 + 2^28 on 1 October, QDate(INT_MIN, 1, 1) and QDate(INT_MAX, 12, 31). The existing rows must still pass: the last rest day gives 1, the last make-up day gives 2 and an invalid date gives 0. The new tests need `<limits>` included.